The controller source does not follow the project's layout conventions. Several loops keep their body on the same line as the for header: the request and tender-code reset in Start_Up, and the Value/Key enable and disable loops in Terminal_Unlocked and Disable_Console. The ZRD_Seq_Counter computation in Terminal_Opened is wrapped unevenly. Other controller and formatting sources are being brought into line with the same style. This file should match them, so that one style applies across the tree and later diffs show only real edits. Behaviour must not change.

Right now this file puts short loop bodies on the header line, as in "for (int i = 0; i <= t_.Last_Pump; ++i) t_.Tender_Code(i) = 1;". Nested loops, like the two-level Item_Request reset over k from 0 to 2, end up with the inner loop and its body cramped into one long line. Terminal_Opened builds the text string from month, day and the last five characters of the zero-padded seconds count. It splits that expression at an odd point with hand-aligned continuation, while the checked<Long> call for ZRD_Seq_Counter stays on one long line. Nearby files are moving to a stricter style. Switch cases and short function bodies each go on their own lines, and long expressions break after the "=" with a single continuation indent. This file still mixes the two styles.

My fix is a layout-only pass, not a rewrite. Every for-loop body goes onto its own indented line, and the bodies stay without braces. The ZRD_Seq_Counter and text assignments break right after the "=" and continue on one indented line. I could add braces to the single-statement loops. That would be a style change beyond what the sibling files show, though, so I leave them out and keep this purely about whitespace and line breaks.

The main risk is changing meaning by accident. The nested loop in Start_Up must keep the inner loop as the only statement of the outer one. The Item_Request assignment must stay inside both loops, and the Tender_Code loop must stay a separate loop after them. All bounds stay exactly the same: k up to 2, i up to Last_Pump, Value up to 7, Key up to 10. The concatenation order of format_general(now.month), format_general(now.day) and the padded substr must not move, and neither may the "ZRD_Seq_Counter" label passed to checked.

Other files need the same treatment, and I should check that nothing else in this file was missed. No new behaviour calls for new tests. The existing tests should pass unchanged. A useful check is that the compiled output, or at least its test results, match before and after. That includes the ZRD_Seq_Counter value for a fixed clock and the enable state of the Value and Key controls after Terminal_Unlocked and Disable_Console.